Batch conversions run from the command line can take a long time, and the computer may go to sleep partway through and stall the run. Batch mode should keep the machine awake for the whole run and reliably let it sleep again once the run ends, whether every file succeeds or some fail.

Batch mode today identifies the input files and converts each one with the chosen profile, printing progress lines like "[2/2] … -> …" and a final "Complete!". Nothing in that path asks the system to stay awake, so a long unattended batch can be paused by sleep. I'll have the run take a stay-awake hold with a converting reason before the conversions start, and drop it when the run finishes. The drop has to happen on every exit path. That includes a run where a file fails and the result is kBatchFailed, so a scoped holder is better than an explicit release call at the end of the success branch. The fixture probably needs a fake inhibitor that records the reasons it is given, whether it is still held, and how many times it was released. The inhibitor interface then has to be injectable into the batch runner.

The test should script one good and one bad file and expect kBatchFailed. It should then check three things: exactly one acquire with kConvertingReason, nothing still held afterwards, and exactly one release. A single release also guards against double-release bugs.